Game derives publicly from Taikyoku, so any code holding a Game can change the game state through Taikyoku's mutators: resuming, making moves, taking back. Only the window's own procedures should change the game, while everyone else gets read access. This keeps the ownership of game-state changes clear.

Right now Game publicly inherits Taikyoku. The helper in this file, saikai_suru, calls g.saikai(...) directly on the Game, and so do similar helpers elsewhere, such as modoseru's modoshi_hajime, sasu's sasu and the handicap change. I plan to make the inheritance private. I re-expose the read-only queries with using-declarations so that callers like saikai_suru's uses of teban_nushi, ue_gawa and taikyoku_shu keep compiling. Mutations then go through a private game() accessor that only Game's members can call.

Since the anonymous-namespace helpers are free functions, they cannot call game() themselves. So each one takes a Taikyoku& alongside the Game&, and the member (on_mouse_down here) passes game(). I prefer that to making every helper a friend or a member, because the signature then shows which helpers change the game. The test helpers need a friend hook to reach the base. What to pin down: a press while saikai_machi() is true still resumes the clock and then acts on the move, and the tests keep building their positions through the friend hook.